When the lowest price of a product was seen more than once, the report's product table does not say clearly where and when. The shops at that price should each be listed once, the most recently seen first. On the same date the earlier slot comes first, and an unreadable date goes last. An observation with no shop should appear as （店名なし） rather than drop out. The date column should give the newest of those observations. The shop scorecard should still count each shop once per product, with unnamed observations counting for no shop. Readers use this list to decide where to buy.

Today both the product table and `shopScores` get the lowest price from `cheapestOf`, which returns a `CheapestPrice` with the price, the observations at that price (`seen`) and a precomputed `difference`. The table picks the date observation with `newestOf(c.seen)`. If every observation shares that observation's shop and the shop is not empty, it prints that one shop. Otherwise it prints `shopsOf(c.seen)` joined with 、. That gives two code paths, and the list's order depends on whatever order `seen` and `shopsOf` produce. Nothing ties that order to recency, and it is unclear from here how an unnamed shop is treated. The scorecard walks `seen` in the same unspecified order and deduplicates shops with a `QStringList`.

I want one ordering that both consumers share and that the report owns. So in this file I compute the cheapest observations locally. First find the minimum price, then collect every observation at that price, then sort newest first. A missing date maps to the smallest `qint64`, so under a descending sort it lands last. Equal days fall back to ascending `slot`. That key is total, so plain `std::sort` is deterministic and stability does not matter. I keep the pointers in a `QVarLengthArray` sized by `PriceSlots`, since a product cannot have more observations than slots and this avoids a heap list per row. With that, the newest observation is simply `seen.first()`, and `newestOf` is no longer needed. `shopsOf` and the one-shop special case also go. If all entries share one named shop, deduplicating in order yields that single name anyway. Whether `cli/cheapest.h` still has other users, or can be deleted, still needs a look.

For the shop cell I walk `seen` in order and skip an entry whose displayed name already appeared earlier. The displayed name is the shop, or （店名なし） when it is empty. The first entry is never skipped, so emitting 、 only for `i > 0` separates the names correctly. The mark cell comes from the marks of `seen.first()`. Every observation at the lowest price should carry the same mark, so which one I pick does not matter. The difference column no longer needs a precomputed field. It is `standardPrice - price` when a standard price exists, and — otherwise.

The scorecard keeps its rules, but on the new order. It compares raw shop strings, not display names, and skips empty shops, so an unnamed observation is credited to no shop and never produces a blank row. A shop counts once per product however many times it hit the low. The names it collects are still capped at `MaxScorecardNames`.

Ordering by date should hold elsewhere too. The chart currently uses `stable_sort` on day alone, so ties follow whatever order the points were gathered in. I will make it sort by day and then by index, so one date always reads in slot order, matching the table.

The test should build one product with a tie across A店 twice, an unnamed shop and B店 on different dates, plus a dearer C店. It should check that the cell reads A店、（店名なし）、B店 with the date 2016/04/01 and a difference of 20. A second product with no standard price should tie an unreadable date against two shops on the same date, giving Q店、P店、X店 and a dash. The scorecard rows should confirm per-product counting, and the test should assert that no row has an empty shop name.